When a game record fails to load, the USI record reader reports its errors in English: "more than one game in the file", "no position line", "start position: …", "\"moves\" expected", "move N …". The KIF and CSA readers are moving to Japanese messages, so a user who opens a bad file sees a mix of languages depending on the format. The USI reader's messages should be in Japanese and match the wording the other readers use, such as "開始局面:" for start-position problems. The record's ending type is also being renamed, and this reader must build against the new name.

readUsiRecord skips blank lines and takes the single non-blank line as the position. It fails if a second non-blank line appears or if none is found. It then hands the SFEN to a Referee, expects the literal "moves" token, and replays each move, reporting the first failure with its number and token. Every message is an English literal passed to readingError. The CSA reader now says "開始局面: " plus the referee's problem, so I use the same prefix here. Users then see one phrase for one kind of fault, whichever format they load.

For the per-move error I keep the number and the raw token, but the Japanese form puts the count first, as "N手目 token: problem". I only change the text. The line numbers passed to readingError stay the same: 0 when no position line exists, the second non-blank line's number when a second game appears, foundLine otherwise. The problem text appended after the prefix comes from the referee or from readUsiMove. Whether those messages are also in Japanese still needs a look, or the output may be mixed mid-sentence. Putting the Japanese "moves" message on its own line fits the length convention the KIF reader follows.

The ending enum is now RecordEnding, so the mate check assigns RecordEnding::TSUMI. It has to follow the rename in the KIF, CSA and shared winner code, or this file won't compile. Any tests that match these exact English strings need their expected text updated. A useful test feeds a two-game file, an empty file, a bad "moves" keyword and an illegal move, and pins the new messages and line numbers.